The wrong-token load tests for billboards and trails build their bad input through the same record-writing helper the save code uses. They should feed the loaders a fixed, hand-written token instead, so they keep checking rejection no matter how that helper changes.

Right now AWrongTokenIsLoggedAndReadsNothingElse and TrailSave.WrongTokenFails each create their bad input by calling RecordWriter(...).U16 with a foreign token, 24211 and 24192. So these negative tests depend on RecordWriter and the header that declares it. If that writer's encoding or interface changes, the tests could quietly stop feeding the loader the bytes they mean to. I'd rather have each test write the two bytes itself with file.Write, low byte first then high byte. That should match what U16 produces today, but that is probably true and still needs a look before I rely on it. I'll give the arrays names, particleToken and decalToken, that say which other record kind each value stands for.

I won't add a small shared helper, because two bytes in each test read clearly enough on their own. Once RecordWriter is no longer used, its include can go from both test files. Both values fit in 16 bits, so the shift-and-mask split loses nothing. What the tests must still pin down stays the same: the billboard loader logs the bad token and reads nothing past it, and Trail loading fails on the foreign token.